While a "please wait" notice is held on the till (for example while a payment is being sent), it does not yet sit well with the rest of the screen. A success or error toast raised during the wait should show for its own full time and then give way to the held notice. An "arrival" toast ("signed in", "shop chosen") says the opposite of "wait", so it must not cover the notice, and one already showing should yield to it. The held notice must also leave the page's title bar (tabs, menus, the staff switch) clickable, and the page's banners visible below it.

I can't tell from this file alone how the toast and the held notice work together today, so I first need to read what NotificationProvider does when `hold` is called while another toast is current, and the other way round. The outcome I want is that a held notice is the fallback state. Anything shown over it is temporary, and the toast card returns to it with no dismiss timer running.

I sort the other toasts by what they tell the person who is waiting. Success and error are side events: "Kortelė nuskaityta" during a payment is useful and doesn't contradict the wait. So they get their own full time over the notice, with the card's dismiss timer active. When that time runs out (`onDismissTimer`, then `finishExit`), the provider's current entry goes back to the held message with `held` set, and the card's timer stops. An arrival toast is different. Showing "signed in" over "please wait for the answer" would suggest the wait is over. So an arrival raised while a notice is held doesn't take the screen. An arrival already on screen when `hold` comes in gives way at once rather than running out its time. I prefer this over a plain queue-by-arrival-order approach, because order alone would let a late arrival mislead someone who is still waiting.

The second concern is layout. A held notice stays up for as long as the wait lasts, which may be long. If it floats over the page like an ordinary toast, it probably covers the top of the page, and that is exactly where the title bar sits. Locking with the staff switch while a payment is sent has to keep working; the app-level tests around `lockWhileThePaymentIsSent` depend on that flow. So while a notice is held, the OverlayHost should give it a band of its own. The page's geometry starts below the card and still runs to the host's bottom edge. A press on a button in the page's top strip then reaches the button, not the card. A TopBanner raised through `TopNotification::show` on that page lands below the card too, because it anchors to the page. On `release` the band goes and the page takes the whole host rect again.

For edge cases, the band has to be measured against the card's real rect after its entrance (`skipEntrance`) and translated by the card's position, not against the card widget's full rect. The widget may include a shadow margin, and the update card work elsewhere deals with that same margin. The banner check needs a small tolerance. Replacing one held notice with another, and the existing replacement behaviour for ordinary toasts, should stay as they are. The existing test for a replacement that shows at once with its own full time must still pass.

Besides the provider's priority rules, the toast has to tell the host when a held notice starts and ends, so the host can shrink and restore the page. The host's layout code then has to honour that band, which still needs a look.

The tests should cover the data-driven matrix: success, error and arrival shown after the hold, and success and arrival shown before it. For each row they check which message is current, that the card mirrors the provider, that the over-shown toast runs its own timer, and that the card ends on the held notice with no timer. A second test clicks a full-width bar at the page top while the notice is held, checks the page sits below the card, checks the banner placement, saves a screenshot, and checks that the page's geometry is the host rect again after release.